The main window of Quendle cannot yet start a new game, load a saved game, or load a film. The New, Load and Film buttons on the tool bar do nothing. Progress on levels is not read back at start-up either: the solved flags always begin as all unsolved. Players need to be able to name and save their progress, return to it later, and play back recorded films in the window. Any problem reading progress at start-up should be reported once the window is visible, not lost.

Right now TMainForm only wires the level, unsolved, info and exit buttons. The constructor fills board.SolvedFlags with '0' for every level and never reads a stored game. The 10 ms timer_ is started, but its timeout is not connected to anything, so nothing could step a replay even if one were loaded. SaveFilm checks IsOnDisc inline and posts its own CD-Rom message.

I plan to own three more dialogs for saving a game, loading a game and loading a film, created beside yesNo_ with the same pictures and language index. Each gets an accessor like YesNo(). I'll connect New, Load and Film to handler methods. A FilmReplay member holds playback, and a TimerTimer method on the timer's timeout shows the next letter of a running replay. Progress loading moves into LoadGameProgress. It runs in the constructor but returns an error text instead of showing it, because the window isn't up yet. FormShow then shows that text once with a warning and clears it. The inline disc check in SaveFilm turns into StorageCheck, so saving games and saving films share one message. ShowFileError pairs German and English texts with a detail string, matching how the code already picks a language with InLanguage.

The game name stays Windows-1252 inside the board but UTF-8 in the file name. AcceptGameName is handed to the save dialog as its name check, so a bad name is refused before the dialog closes. saveConfirmed_ records whether the last save dialog ended with OK. Tests should cover a missing or corrupt progress file at start-up, a save attempt when running from a disc, and a name that can't be encoded. They should also check that a replay advances exactly one letter per tick.